Some script commands, such as the planet and house strengths, Kala Bala and fixed longitude, hand scripts a number even when the chart's places could not be worked out or the result is not finite. Scripts then compute with meaningless values. These commands should report an error instead.

Today answerDouble only rounds a long double to a double and wraps it in a Tcl object. It never asks whether the value means anything. StrengthOfPlanet, StrengthOfHouse, GetKalaBala and FixLongOfPlanet pass their sums and quotients straight through. When the planet places are unknown, those sums are built from nothing, and they may even be NaN or infinite. I want one helper beside answerDouble that takes a "known" flag, the value and an error text. It reports the error through reportCommandError when the flag is false or when std::isfinite fails, and otherwise falls back to answerDouble. Putting this in one helper keeps every caller to a single line, and the rule is stated once in the header.

Callers still decide what "known" means. Most pass arePlanetPlacesKnown(chart()), which probably means including vedictables.h where it is missing. FixLongOfPlanet passes true, so only the finiteness check applies there. MoonDay is a separate case: it checks its range and the previous new moon itself. Tests should show that each command raises its error text when the places are unknown or the value is NaN, and still returns the number in the normal case.